Drawing the test-results page of a report changes the run state it reads from. Today the page writes the computed levelness into the state while it draws. It also works out the sample interval again from the raw millisecond text. The other report pages and exports do the same kind of thing, so printing or previewing a report can change what the viewer holds. Repeated draws can then depend on the order they run in. Drawing a page should only read the run state. The results page, both landscape and portrait, should print the same figures as before without changing any of them.

Right now drawResultsPage takes a mutable RunState. In step 7 it assigns s.levelness = levelness(s) and then passes that field to tested_value. The sampling detail line parses s.samplePeriodMs as a double and divides by 1000. The landscape and portrait wrappers take mutable state only so they can forward it. The header declares OnPrint and the page and chart functions, and it is moving everything to const RunState. Its comment says a separate writeBackReportFigures makes the report's write-back before drawing, so the page no longer has to store levelness itself.

For levelness I compute it into a local QString and pass that to tested_value. The drawn text stays the same because it comes from the same levelness(s) call. I could have kept a const_cast or a mutable member, but that hides the write, and the header's contract says the print writes nothing. For the period I read s.samplePeriodSec and format it with "%3.2f". The cursor page and the export's sampleTimestamp are switching to that field too, so every report reads one interval. The catch is that samplePeriodSec must already be filled in. Before, the time-grid pass assigned it while drawing. Now, probably, the write-back has to set it before any page runs. I still need to check that writeBackReportFigures sets both samplePeriodSec and levelness, and that every caller of OnPrint runs it first. If it doesn't, the page would print a stale or zero interval.

A test should draw both orientations on a const RunState, or on a copy, and compare. The state must be unchanged afterwards, and the levelness and interval text must match what the old drawing produced. It should also cover an unparsable period so the formatted interval still behaves.